The engine interface and related classes still carry old-style names: IFileRecoveryParse, CFileTypeRecovery, and C-prefixed window and widget classes. These names no longer match how the code talks about scanning. Rename them to plain, descriptive names that say what each piece is, so the code base reads consistently. Behaviour must not change.

The deep file-system engine header includes engine/recovery_parse.h. It refers to the quick-pass engine as IFileRecoveryParse in two places: the optional `quick` pointer in DeepChunk, and the return type of DeepFileSystemEngine::Results(). The interface is being renamed across the project. Elsewhere it becomes ScanEngine, the header becomes engine/scan_engine.h, CFileTypeRecovery becomes CarvingEngine, and the C-prefixed GUI classes lose their prefix. So this header has to follow, or it stops compiling once the old header goes away.

The edit here is mechanical. I swap the include, and I retype `quick` and Results() to ScanEngine. The const-ness of the pointer, its null default, and the pure-virtual signature all stay exactly as they are. I do this as a straight rename rather than keeping an alias for the old name. An alias would leave two spellings in circulation.

Every deep engine that overrides Results() probably needs its return type updated too, and those implementations still need a look. No new test is needed. The existing build and scan tests compiling and passing unchanged is what pins this down.